When a user types a file name without an extension into the save dialog, the file is saved with no extension at all. Callers should be able to name a default extension that the save dialog adds in that case. That way saved files keep the type their readers expect.

Right now askSaveFileName hands the unscripted case to the static QFileDialog::getSaveFileName. That call has no way to supply a default suffix, so a bare name stays bare. I'll build a QFileDialog myself with the same parent, caption, folder and filter. I'll set AcceptMode to AcceptSave and FileMode to AnyFile, and apply setDefaultSuffix. Then I return the first selected file when exec is accepted, or an empty string when the user cancels. Keeping AcceptSave should keep the confirm-before-overwrite behaviour, which the header comment should now state. An empty suffix leaves names as typed.

The new parameter goes at the end and defaults to empty in the header. That keeps existing callers compiling unchanged. The scripted branch, which hands back the queued m_fileNames, stays as it is. Tests run scripted and never reach the real dialog, so they can mostly confirm that the extra argument doesn't change the scripted answers. Callers that want a suffix still need to be found and updated.